The root-switch code in the engine keeps its own private offsets for the FAT32 boot sector's root-cluster and backup-boot-sector fields (44 and 50) and pokes them with raw little-endian helpers. Other parts of the project (the image builder, the FAT table code, the partition reader) are moving to one shared description of the boot sector layout, and this file should follow, so that every place agrees on where these fields sit. Behaviour must not change. The root is still checked against the old value, and the backup is still updated only when it names the same root.

Today FAT_Switch_Root reads sector 0 and compares a little-endian 32-bit value at a local constant kRootField against the old root, then reads a 16-bit backup-sector number at kBackupField. If a usable backup exists (non-zero, not 0xFFFF, below the reserved sector count), it reads that sector and decides whether to switch it with a four-byte memcmp of the root field in both buffers. Writes go through a local PutRoot helper and a direct PutLe16 that clears the backup field in the interim "alone" sector. None of this is wrong, but the field offsets are duplicated here while the shared format headers now own the boot sector layout.

I am moving to the shared boot sector accessors: read and set the root-cluster field, read and set the backup-boot-sector field, and a named value for "no backup" instead of a bare 0. That removes kRootField, kBackupField, PutRoot and the little-endian include from this file. I could keep the memcmp and only swap the offset, but comparing the decoded root of the copy against old says what is meant. The two are equivalent, because boot's field was already checked to equal old and has not yet been rewritten at that point.

The ordering must stay as it is. Sector 0 first names the new root with no backup and a clean state byte, then the backup is written, then sector 0 is written again with its backup field intact. I need to confirm that the shared "no backup" constant is really 0, as the old code wrote, and not 0xFFFF. The accessors must also hit offsets 44 and 50 with the same widths as before. A quick look at the shared header settles both.

Tests should pin down that switching the root rewrites offset 44 in both sector 0 and a matching backup. A backup naming a different root must be left untouched. A mismatched root in sector 0 must still stop the run with "Invalid root cluster". A backup value of 0, 0xFFFF or one not below reservedSectors must skip the backup entirely.